The result download can still end up with a wrong entry in the file. When an unasked reply slips in just before a late true reply, it gets taken as the answer to the previous request. Today only the current request is repeated. The final result is also accepted without any check that nothing odd followed it. Every result must land in the file exactly once, in order, or the user must be told how many came.

Today acceptResult advances ResultAddress by 3 and records the entry. It resets repeats_ and ambiguousRepeats_, sends the next request, and calls finish() as soon as fetched_ reaches announced_. An Ambiguous expiry only repeats the current request. The flaw is that ambiguity on the current request can mean the previous answer was really a stray reply, with the true one arriving late. So on Ambiguous I step back one result: ResultAddress goes down by 3 and fetched_ by 1, provided fetched_ is at least 1, and then I repeat. The last result gets no such check, so I stop finishing in acceptResult as soon as fetched_ reaches announced_. Instead the request for the address just past it runs as a confirming window, armed with kSettleMs. A TimedOut in that window, or a reply in it, ends the transfer. An Ambiguous there steps back like any other.

Stepping back must not reset the repeat counters. Otherwise a line that keeps spoiling answers would loop forever. So I track furthest_ and reset the counters only on new ground. I also clear furthest_ to 0 in onTick. The class comment needs updating, and a confirming() declaration is required. Tests should pin down that a stray reply before a late one is re-asked, that the final result is confirmed by its window, and that repeated ambiguity still ends with the message.